The report route, like every other route, reaches into a single catch-all storage object for cartridges, rooms and reports alike. That makes it hard to see which data a route actually touches, and it keeps all persistence behind one wide surface. Each route should depend only on the focused store for the kind of data it uses, without changing any route's behaviour.

Today the POST /v1/reports handler captures `Storage&` from `context.storage`. It uses it to look up the cartridge by id (`find_cartridge`) and to check that a named room exists and that the reporter has a status in it (`find_room`, `room_status`). It then records the report with `add_report`. Those are three unrelated concerns sharing one object. The route context is being reshaped to carry a `Stores` aggregate with per-domain members: cartridges, rooms, reports, persons and edits. The other route files are moving the same way, and this file has to follow, or it won't compile once `context.storage` goes away. I'm capturing `Stores&` instead of picking out three separate stores. That keeps the lambda's capture list short and matches how the room, publish, account and dev routes now do it.

The behaviour must stay identical. The 404 for a missing or self-owned cartridge, the `no_such_room` 404 when the reporter has no status in the named room, and the 200 `{"ok": true}` should all be unchanged. A test should create a cartridge owned by someone else and report it successfully, then check the report is persisted. It should also cover a report naming a room the reporter isn't in, which must give `no_such_room`, and an unknown cartridge id, which must give `not_found`. Whether `reports` also owning the waitlist is the right split still needs a look, but that isn't this file's concern.